The layout-rule passes on a control are placeholders. Relayout from rules only reports whether rules exist, the minimum and maximum limit passes never change a frame, and natural and fixed-maximum sizes just echo the current frame. Controls given layout rules therefore never end up where the rules say. The rules need to actually position and size controls, with limits applied, so that rule-driven layouts work.

Right now RelayoutFromRules returns 1 when layout_ is set and E_FAIL otherwise, and it never touches the frame. ApplyMinimumLimits and ApplyMaximumLimits both return 0. GetNaturalSize and GetFixedMaximumSize return frame_'s width and height. These stubs sit at the end of the file that holds the base answers of a control. Rather than grow them in place, I'm moving the layout passes out into their own implementation and cutting them, and their mention in the header comment, from this file. The declarations get a documented contract. RelayoutFromRules returns 0 when the frame changed and 1 when it didn't, with E_FAIL when there are no rules or when a top-level control has no root window. A static ComputeLayoutFrame computes the rule frame against the parent's areas, or against the screen, the client size and the cursor at the top. Edges are rounded before limits and the pixel snap, and it returns E_INVALIDARG without rules. The minimum pass reports the outcome of the last axis that acted, and E_FAIL when a control-relative anchor can't be reached. The maximum pass returns 1 when it changed the frame.

Once relayouts really move controls, test helpers that only call SetFrame lose their placement on the next relayout. So Place has to express position and size as client placement and self-size rules, keep the docked flags, and fall back to SetFrame for a windowless top-level control. The hit test also has to place its "docked" child explicitly. ConvertPointFromControl should round positions to whole pixels, matching how the root window hands points to controls. Tests should pin down the return codes and frames that survive a relayout.